Showing a very deep folder's path (one 100,000 levels deep) in the path button makes layout crawl. Working out the button's height for a given width should take time in proportion to that width, not to the length of the whole path.

Today heightForWidth works out room as (width + kBreakSlack) * m_maxLines and compares it with m_whole, whose measurement stops at kWidthCap. When the path reaches that cap and room is at least the cap, the capped width cannot settle the question. The code then asks m_exactWhole, an uncapped MeasuredWidth, which shapes the entire path on one line each time the text or font changes. For a huge path that one pass is the cost a layout waits on. I only need a yes or no: is the path wider than room?

So I am replacing m_exactWhole with a small cache of that answer, keyed on room, text and font, since layouts keep asking at the width the size hint gave. It calls the shared widerThan helper, which measures in pieces and stops as soon as the running width passes the limit. That keeps the cost tied to room. A bigger cap on MeasuredWidth would not work, because room changes with width. widerThan already keeps surrogate pairs together across piece boundaries. Tests should check that the answer matches an exact comparison just above and just below the path's width, and that changing room, text or font refreshes it.